The header text getters on a recording list entry (caller id, user id, date/time, comment) are about to return string views rather than references to strings held by the entry. Sorting and searching should then stop paying for a separate std::string per field. The test file for the search pool and text sorting has to build and pass unchanged against the new return type.

The tests here collect CommentText() into a std::vector<std::string> with push_back, and they compare neighbours with std::strcmp on CommentText().c_str(). Both uses assume a std::string comes back. The entry's CallerIdText, UserIdText, DateTimeText and CommentText are moving to std::string_view, judging by the view-based callers elsewhere, such as FromStd taking a view and AppendFilterText iterating views directly. Once that happens, push_back of a view into a vector of strings no longer compiles, because std::string's constructor from a view is explicit. A view also has no c_str() and need not be null-terminated.

So in the collecting loops I use emplace_back, which constructs the string explicitly. For the strcmp check I wrap each side in std::string before calling c_str(). Comparing the views directly would also work, but the test's point is to match strcmp order byte for byte, so keeping strcmp on terminated copies holds that check intact. The order, thread-count and descending assertions themselves don't change.